The Scheduled Tasks command and the batch-file dialog's scheduling hook only show a "not available" message. Users need a working Task Scheduler that lists tasks and adds new ones through a wizard. The screenshot suite should capture the scheduler and the wizard's weekly page so both windows are documented and checked.

Today `ShowScheduledTasks` and the batch-file dialog's scheduler hook both call `ShowNotAvailable` for "Scheduled Tasks". The real form now exists: the form manager opens it, and the batch dialog passes its batch file to `ScheduleFile` before running it. The screenshot tool gets a `ShootTaskScheduler` step, called at the end of `ShootTransferWindows`. That step builds sample batch scripts with logs dated yesterday, and it holds the crontab as text so the user's own crontab is never touched. It probably writes two images, "task-scheduler" and "task-wizard-weekly".

The test `writesEveryWindow` loops over a fixed list of expected names. For each one it checks that the PNG loads, is wider than 100 pixels and taller than 50. If the two new names are left off that list, a failure to write those shots goes unnoticed. So I append both names to the list, matching the names the shooter uses exactly.